The pty server keeps its whole log, capped at a hard-coded limit, and every received line in memory with no limit at all. A long run, such as the demo device that nobody queries, therefore grows without bound. The amount kept should be configurable, down to none, and the log sink should still receive every line.

Right now addLog trims log_ to a fixed kMaxLog by dropping the oldest line before it appends. serveLine appends escape(line) to received_ with no bound at all, so received_ is the real leak. The cap is a file-local constant, so a caller cannot say "keep nothing". The demo main only sends the log to the sink, yet it still pays for both lists. I'm turning the bound into a ServerOptions field, keptLines, which defaults to the old 100000. Both lists will go through one small helper, keep(), which runs under m_. It returns early when keptLines is zero or less, drops the first entry once the list is at the cap, and then appends. I'm not adding a separate flag to turn keeping off, because a count of zero already says that.

The sink call in addLog stays outside the lock and runs whenever a sink is set, so it still hears everything. The demo main sets keptLines to 0. The header should document that log() and received() now return only the newest lines. A test should run with caps of 3 and 0 over four commands. It should check that received() holds only the last few RX texts, that log() has exactly the cap in size and ends in "TX K" when the cap is not zero, and that the sink still sees all four RX lines.